The MIDI player tests are harder to read than they need to be. Long opening and in-test comments retell what the test names and code already say. The elapsed-time test repeats the same call and check for each half-beat case, and a failure there does not say which tick count broke. One open test mixes two claims: a missing SoundFont fails the device, and with no sound library the device still opens and runs unheard. I want each test to make one clear claim, with short comments and failures that name their input, and with no real coverage lost.

This file tests the MIDI player. It covers the wrappers and numbers (bar length, elapsed time in whole beats, the reset mapping, the library's failures turned into messages) and the rules (opening, preview, transport, the playing watch, tempo, mute). Its header comment lists all of that at length. Several test comments spend two lines on what the test name already says. I am shortening them, not removing them. I keep the one idea in each that the name cannot carry: choosing the reset already chosen sends it again, a failed load leaves no watch asking about the freed song, and letting go of the mute key after the song ends still unmutes.

In ElapsedTimeCountsWholeBeats, the checks for 720 and 1200 ticks are the same call followed by the same EXPECT_EQ(beats, 2). At 480 ticks per beat they are 1.5 and 2.5 beats, and both round half to even and land on 2. I am folding them into a loop over the two tick counts and streaming the tick count into the expectation. A failure then says which half went the wrong way, where now it only gives a line number shared in spirit by both. The calls and the expected value stay as they are. The checks before them, at 960 ticks, and the 90 BPM check after them stay untouched.

The open test now called AMissingSoundFontFailsTheDevice makes two claims. It points kbgm at a nonexistent path and expects MidiOpenDevice to fail. Then it restores Kbgm::kDefaultSoundFont and expects the open to succeed even with no sound library. The second half is the claim this standalone test is best placed to make, because it builds a ModuleMIDI outside the fixture. The missing-SoundFont case already has a home. OpensOnceSayingWhenItCannotAndSendsEveryChosenReset sets a SoundFont path to a missing file in the fixture's directory and opens through openDevice. So I am reducing this test to a plain MidiOpenDevice that must succeed, and renaming it WithoutASoundLibraryItOpensAndRunsUnheard to say exactly that.

Two things need a look before I trust this. First, the new test no longer sets kDefaultSoundFont explicitly. That only holds if a freshly built ModuleMIDI's kbgm already carries that default, which is probably true but should be confirmed in Kbgm. Second, the fixture test proves the device says it cannot open. I should check that it also pins down that the open fails, as the dropped EXPECT_FALSE did. If it does not, I should add that expectation there rather than lose it.

The other test files in this tidy-up are getting the same treatment. The SMF byte writer and HeldNoteSong/BeatSong get terser comments, and the ThreadSanitizer suppression note shrinks. The cdaudio sound tests move their repeated rig setup into the fixture, and the WAV reader tests loop over bad inputs with the hex of each one streamed into the failure. Nothing in this file depends on those, apart from the SmfBytes helpers it already includes, whose signatures stay the same.

What the tests must still pin down after this: 1.5 and 2.5 beats both count as 2, and a failure names the tick count. With no sound library, MidiOpenDevice succeeds. The missing-SoundFont failure stays covered by the fixture's open test. All remaining expectations in the touched tests (the step failures and their box count, the mute behaviour, the failed-load freeing) stay as written, with only their comments shortened.